The lookup that turns the system's own error words into Spanish is filled from a fixed range of error numbers rather than from the numbers we have Spanish sentences for. It should hold exactly the table's entries, so that only real translations are found and nothing hangs on a platform-specific bound.

Today `palabras_del_sistema` walks every number from 1 up to, but not including, 134. For each it maps `std::strerror(n)` to `texto_error_sistema(n)`. That bound is a guess at how many error numbers this C library has, and most numbers in the range have no row in `kPalabras`. For those, the hash holds whatever `texto_error_sistema` gives for a number it has no sentence for (probably a generic or fallback text, which I still need to check). So a system phrase could be "translated" into something that is not a translation. `texto_error_sistema` is about to be used for more failures when a base cannot be opened, read or written, so this mapping matters more now.

I will build the hash straight from `kPalabras`: the system's words for `p.numero` map to `p.texto`, read as UTF-8. The table becomes the single source, and there is no magic bound. The English strings Qt writes itself stay as they are. A test should check that a known number's system text maps to its Spanish sentence, and that an error missing from the table finds no entry.